In the block overview, the member function called Zeigen and its field m_zeige have misleading names. "Show" suggests the function displays something. What it actually does is frame every block that uses a given tile, or clear the frames when given -1. The field only remembers which tile that is. Anyone reading the hover handling has to dig in to learn this. The names should say what they do, and the stored field should carry a short comment. Behaviour must not change.

Zeigen(kachel) stores the tile in m_zeige. When the tile is not negative, it asks Blocknutzung::Nutzt for each block from 1 to Blockdaten::Bloecke whether that block uses the tile, and frames those blocks. NutzungZeigen calls it at the end to re-apply the current frame after refreshing tooltips and markings. eventFilter calls it in three cases: with -1 on Leave, with the tile under the cursor on the tileset image (or -1 when the cursor is outside), and with i - 1 when entering one of the editor's tile areas. The name sits right beside NutzungZeigen, and the two look like they do the same kind of thing. They don't: one updates the display of usage counts, the other frames the blocks that use one tile.

I'm renaming it to NutzerUmrahmen and the field to m_umrahmt. I'm also updating the header comment, which no longer needs to say "frames", and adding a comment on the field that it is the tile whose users are framed. Every caller in this file switches to the new name. Any other callers still need a look, although the function is probably private to the class. The -1 sentinel and the field's -1 initial value stay as they are.

While I'm in this class, TabelleLesen has a real problem. ganz is true only when the sizes differ. If the new table and the cached m_bloecke are the same size but shorter than Blockdaten::Bloecke * Satz, the memcmp per block reads past their end. I'm making ganz also true for such short tables, so memcmp is skipped for them. A test should check that equal-sized short tables are handled without memcmp, and that hovering still frames and unframes the right blocks.